The scratch-folder helper that our tests use lives under the io area as FileTestFolder, next to production file code, even though only tests use it. Meanwhile the map export test keeps its own fixed folder in the system temp directory and creates and removes it by hand. A fixed name can clash between runs, and we end up with two ways of doing the same job. We want one scratch-folder helper for all tests, kept with the other test support code, and every test that needs a throwaway folder should use it.

Right now the slide-show tests create a FileTestFolder from "io/FileTestFolder.h" through testing::FileTestFolder. They use its Path() and File(name) to set up a throwaway directory. Some tests make it current with InFolder and copy data files in. The Browse fixture keeps one as m_folder. The settings, startup, image, data-file, robustness and Qt slide-show window tests use the same helper. The map export test is the odd one out. Its SetUp builds temp_directory_path() / "nimbara-export-test" and its TearDown calls remove_all on it. The name is fixed, so parallel or leftover runs could share or break each other's files.

I'm moving the helper under support and calling it TempFolder, in the same testing namespace. That puts it next to TestApp, ScriptedUi and QtTestApplication, where test-only code belongs. It also stops the io folder from looking like it ships a test utility. I could keep the old name and only move the header. But "FileTestFolder" reads as an io concept, and "TempFolder" says what it is. I could also leave the export test alone. I'd rather it use the shared helper, which I expect picks a unique path and cleans up on destruction, though I should check that before relying on it. Then its SetUp and TearDown no longer touch the directory. Its Path(name) becomes m_folder.File(name), and the std::filesystem::path member becomes a testing::TempFolder.

In this file the work is mechanical. I swap the include, change the using-declaration, and rename each local and the Browse member. Path() and File() must keep the same signatures and behaviour, because tests call File() to build paths to files that don't exist yet, such as "missing/Nimbara.ini". The failed-write test also checks that folder.Path() is still a directory, so the folder must exist from construction. Member order in Browse matters too. m_folder has to be declared before m_inside, since m_inside's initializer reads m_folder.Path().

I also need to update the build files so the header and its source compile into the test support target. The old io header has to go, and I should look for any remaining includes of it. The existing tests cover the behaviour. If they pass unchanged after the rename, the move is correct. I'd add nothing beyond making sure the export test no longer depends on a fixed directory name.